The SIMD deblocking routines for luma and chroma edges, both horizontal and vertical, build a separate address for every line they load or store. The compiler keeps one register per line, which pushes the filter's vector work and stride bookkeeping into spills and extra address arithmetic on the hot path. I want these loads and stores to use the processor's base-plus-index addressing instead, with only a few base pointers live at a time. Filtered pixels must stay bit-identical, and every existing entry point and its parameters must stay the same.

Today every edge routine, including luma_h, luma_v, luma_v_half, chroma_pair_h, chroma_pair_v and gather4, writes its addresses as pix + (i - Q0) * s or left + y * s inside a fully unrolled loop. The expressions look independent, so GCC computes each product once, keeps a pointer per line for up to 16 lines, and holds those pointers across the filter so it can reuse them for the stores. With most vector registers already taken by rows and masks, the general-purpose side runs short of registers and spills. x86 can already reach base, base + s, base + 2s and, with 3s in a register, base + 3s directly in the memory operand. So four lines per base is nearly free.

My plan is a small helper that holds up to four bases, each four lines apart, plus s and a precomputed 3s. Line y becomes base[y >> 2] plus 0, s, 2s or 3s. On its own the compiler would see through this and fold it back into per-line pointers. I pass the derived values through an empty asm with a "+r" constraint so their origin is hidden. Each base after the first and 3*stride go through it, and the optimizer then has to keep the base + index form. I considered keeping only one base and pointer and stepping it forward. That chains every access serially, so base + index is the better fit for these instruction forms.

The stores need the same treatment, and one detail matters. If the output lines are built from the same pix, the compiler reuses the load-side bases and keeps them alive across the whole filter, which is the pressure I am trying to remove. I therefore build the output set from opaque(pix) or opaque(left). The compiler can't prove it equals the input pointer, so it recomputes a handful of bases after the filter. Those are a few cheap adds, and nothing long-lived has to survive the filter.

Unused groups are a concern. luma_v_half, gather4 and the chroma paths only touch 8 lines, and EDGE_ROWS is probably 8 as well. The constructor only computes base[g] when g * 4 < count and sets the others to nullptr. No address past the block is formed and no register is spent on it. Index arithmetic with a negative or large stride stays in ptrdiff_t, so it behaves like the old expressions.

The row mapping must stay exact. luma_h and chroma_pair_h used (i - Q0) * s, and I now start at pix - 4 * s with line i. That matches only if Q0 is 4, so I need to confirm the enum. chroma_pair_h still loads only rows first..EDGE_ROWS-first, and its P0/Q0 stores via store_two8 stay as they are. In luma_v the pair stores map 2k and 2k+1, then 8+2k and 9+2k, onto the same output lines as before. gather4's lambda now captures the line set by reference instead of left and s.

Tests should check that the filtered output is bit-identical to the scalar reference for every pass. They need both strengths, luma and chroma, horizontal and vertical, the half-height variant, and several strides, including ones where the block sits at the edge of an allocation. Only the last case catches a stray out-of-range base. I also want to check the generated assembly for the hot variants. The memory operands should be base + index forms, with no spill slots around the filter.